In the shift log window, the menu item N4 does nothing: clicking it should open the operations list for browsing, the same way the N6 item already opens the operation kinds list. Without this, users cannot reach operations from the shift log.

TForm1 already has a pattern for the operation kinds menu item. A setter stores a raw refdata::TForm8 pointer, N6Click returns early when it is null, and otherwise it calls openForBrowse. N4 is built in buildMenu, but nothing is connected to it. I'll follow the same pattern for the operations window. That means a forward declaration of refdata::TForm4 in the header, a form4_ pointer that starts as nullptr, a setter, and an N4Click slot connected in buildMenu. I'm choosing a setter over a constructor parameter because TForm4 depends on TForm10 and TForm22. It is easier to build those in WindowSet after form1 exists and hand the window over at start-up, just like form8.

WindowSet also has to create form10, form22 and form4 in dependency order and then call setOperationsWindow. The null check protects any setup that never wires the window in. A test should check that triggering N4 opens the operations list in browse mode, and that it does nothing when no window has been set.